The root encloser's test of whether Delta is singular near a candidate root only works for the dense model. It builds the full matrix, so models like the sparse one cannot use the same certified enclosure rules. Every model should be able to supply that test, so that the enclosure logic can be shared.

Today the encloser's source file has a private helper, singularity(sys, z). It takes the dense quorv system, builds Delta(z) with characteristic_matrix, and divides each row by |z| + sum_k e^{-Re z h_k} row-sum |A_k|. It returns infinity if Delta is not finite, 0 if a row's terms are not positive, and otherwise the smallest singular value. That ties the enclosure to log_determinant and dense matrices. I want the encloser to work through the determinant_samples interface, so the test belongs there as a pure virtual singularity(lambda). It is documented with the same row scaling and the same 0/infinite conventions, and it is not charged to the budget, matching the current helper, which spends nothing.

Then the encloser splits. A generic disk_encloser holds determinant_samples& and calls f.singularity. The dense encloser keeps its refinement polish through a polished hook. The dense log_determinant implements singularity with the old SVD code, moved there. The sparse model needs its own estimate, probably power iteration on (D^{-1}Delta)^{-1} with cached row sums. Tests should check that the dense result matches the old helper, including 0 for an all-zero row and infinity for a non-finite Delta.